In the main window, with or without a model open, pressing Alt+F and then O while still holding Alt does not choose "Ouvrir…". The "Fichier" menu stays open with "Nouveau" highlighted and no dialog appears. If Alt is released before the O, the same keys open "Ouvrir un modèle de document ou un document Brivalin". Many people type menu letters without letting go of Alt, so both ways should choose the item. The result should be one open dialog and no menu left open, both with no document and in a model's window.

Today the O pressed with Alt held does not act as the menu's item letter. The menu stays on "Fichier" with "Nouveau" highlighted. My guess is that the key reaches the open menu carrying the Alt modifier, the item-letter lookup does not match it, and the press falls through to other handling. The handling needs to accept O the same way whether or not Alt is down, and I still need to check where that lookup happens.

I want a screen test that drives real keys, because synthetic key events would not reproduce Alt being physically held. The test sends keydown alt, then f, and waits until a QMenu becomes the active popup. It takes a photo for diagnosis, then sends "key o" and "keyup alt" in a single xdotool call. They have to go together because the O may open a modal dialog that blocks until answered, and a separate call for the Alt release would never run. The dialog handler given to ecran::auClavier records each dialog's title and returns no answers.

Afterwards the test waits until no modal widget is left and notes whether a popup is still open. It closes any menus with ecran::fermerMenus before asserting, so a failure does not spill into the next pass. The test must pin down two things: the titles recorded are exactly the single "Ouvrir…" title, and no menu stays open. It runs twice, once with no document and once in a model's window made by nouveau(), and closes that window at the end of its pass.